Reading rows through an index is slower than it should be, which hurts joins and repeated lookups most. Every row the index scanner fetches goes back to the page file for its data page, even when consecutive rows sit on the same page, and it redoes the bounds check on the page number each time. Index scans should reuse a data page they have already fetched, as long as the file has not changed underneath. Results must stay exactly the same, including the existing errors for corrupt references.

Today `storedRowBytes` takes a single `PageRef& holder`. Each call checks that the row's page number is nonzero and below `file.pageCount()`, then calls `file.page(number)`. Then it validates the page type, owner and row index, and follows a moved row into a temporary `PageRef` that it moves back into the holder. The scanner's `next` makes a fresh empty `PageRef` on every call, so nothing survives between rows. Rows found through an index often cluster on a few data pages, and `seekAgain` re-seeks many times during a join, so the same page lookup gets repeated over and over.

I'll pass a `HeldPages` object instead of the holder. It gives the slot for a page number (`slotOf`), and each slot keeps the bytes, the number and the file generation. A slot counts as a hit only when number and generation both match. A page that `file.changed(number)` reports as changed gets generation 0, so it is never trusted, because a changed page can change again without the generation moving. The same rule applies to the index walk's cached path. The bounds check and its existing Dutch message move into the miss path, and a hit skips them. That should hold because a cached page number already passed the check under the same generation. The page-type, owner and deleted-row checks still run on every row.

Moved rows must not overwrite the main slot, so they get a separate `held.moved` ref that `followMovedRow` fills directly. The scanner keeps `pages_` as a member and allocates the larger slot array on the first `seekAgain`. Tests should check several things: repeated rows on one page decode identically, and a write between reads (a generation bump) forces a fresh fetch. An out-of-range index pointer should still raise the same corruption error. A moved row should come out right, and so should a following normal row on the same page.